Opening the touch window's side panel leaves its pictures in whatever state they were in last. The pilot laser, the move grid and the other option-dependent pictures do not match the machine's current options. The panel should refresh its pictures whenever it opens so the operator sees the true state. Some field names should also say more clearly what they do.

Right now OpenSidePanel sets SidePanelOpen to 1, and when AngleScaleStep is positive and the open did not come from a mouse move, it opens svManuellFunctions. Nothing redraws the side pictures. Whatever the option-dependent images showed before is kept, even if the options changed while the panel was closed. I am adding RefreshSideImages to the class and calling it at the end of OpenSidePanel, after SidePanelOpen is set. That places it on the one path every opening goes through, rather than adding the call to each button or hover handler. The hover code already checks SideImagesRefreshing, so a refresh that runs while the pointer is over a picture should not be undone by a hover swap. That still needs a look.

Some names also need fixing. MeasuringDeviceSilent only guards a checkbox update against feedback, so it becomes CheckBoxSyncGuard. FunctionsPanelOpen becomes FunctionStripOpen, matching how the tests and the hover filter describe that strip. The header, the hover filter and both test files must use the new names. Tests should confirm that the guard returns to 0 after closing, that the strip flag follows open and close, and that opening the panel refreshes the images.